ISAPI extensions mapped to a file type (a script engine bound to an extension such as .xyz) do not work here. The control block's lpszPathTranslated holds the document root plus the path info. It is empty when there is no path info, so the extension never learns which file to run. A GET's query is merged with its body, and a GET body never reaches the extension at all.

The control block should name the file being run and the document as the client asked for it. The query should be the URL's query alone for every method. The whole body of any method, GET included, should reach the extension through the control block and ReadClient, as IIS does.

Today RunExtension sets query_ to request->CombinedParams for a GET and to an empty string for any other method. A POST to /dir/ext.dll?a=1 therefore shows an empty query. The body goes to PutBody only when the method is not GET and ContentLength() > 0. lpszPathInfo and lpszPathTranslated point at pathInfo_ and pathTranslated_, which are the CGI-style values. pathTranslated_ is RunnerFullFolderPath(documentRoot) + pathInfo, and it is empty when there is no path info. An extension mapped to a file type needs the script's full path, and it gets nothing or a path that is only root plus the trailing path info. ServerVariable treats QUERY_STRING the same way, with a `get` flag that chooses CombinedParams.

I want the control block and the server variables to disagree on purpose, as they do under IIS. PATH_INFO and PATH_TRANSLATED stay CGI-style: the path info, and the root followed by it, with nothing when there is no path info. The block's lpszPathInfo becomes request->DocumentPath + pathInfo, which is the document as asked. lpszPathTranslated becomes the root joined to DocumentPath. I could overwrite pathTranslated_ instead, but PathTranslated() backs the server variable, so I keep two more strings on TECB, blockPathInfo_ and blockPathTranslated_. They must live as long as the call does, because the block only points at them.

Joining the root and the path needs care. If RunnerFullFolderPath returns "/", plain concatenation produces "//". If the path lacks a leading slash, the separator is missing. A small `below` lambda handles both cases, and I use it for both translated paths. The query becomes request->QueryString for every method, in the block and in QUERY_STRING. PutBody runs whenever ContentLength() > 0, whatever the method, so a GET with a body, including a large one spooled past memory, reaches ReadClient. The CGI runner should follow the same rules: QUERY_STRING from QueryString alone, and standard input taking the body whole for any method. The ISAPI side then matches it.

The existing control-block test changes. For GET /dir/ext.dll/p/q it now expects pathinfo=/dir/ext.dll/p/q and translated=/site/www/dir/ext.dll. For the POST it expects query=a=1, pathinfo=/dir/ext.dll and the same translated path, instead of the empty values. A new test maps a script extension to a temporary root holding app/page.xyz. The cases to pin down are a GET with no body, a GET with path info and a small body, and a GET and a POST each with a body over 3 MB. For each one the test checks the reported pathinfo, the query "q=1", that the file named by lpszPathTranslated was opened, and a hash of the body the extension read.